When a WAV sound is refused, the warning names the resource but does not say what is wrong with it. That makes a 32-bit or 24-bit file, or a non-PCM file such as mu-law, hard to diagnose. A mu-law file with PCM-looking sizes (eight bits, one channel) should also be refused rather than played as noise. The warning should say what kind of WAV the file is, for example its bit depth or its format tag.

The sweep test builds lying WAV headers with `LyingWav` and expects each one either to load within the bound or to be refused. A refused sound must be named exactly once in a line beginning `Warning: the resource "<name>" could not be loaded`. Nothing checks what the line says about why. I am adding a `said` field to `SoundCase`, defaulting to empty, so the existing cases stay untouched. When it is set, the test requires the text `named + " (the sound " + said` to appear. That pins down the wording: the reason sits in parentheses right after "could not be loaded" and begins "the sound …". I could have matched `said` anywhere in the output, but that would let the reason drift onto a separate line.

I am adding three pinned cases. `BitsThirtyTwo.wav` gets "is a WAV file of 32-bit". A new `BitsTwentyFour.wav` gets "is a WAV file of 24-bit"; I give it 1002 for the fourth header value rather than 1000, probably so it divides evenly by three-byte samples. A mu-law file at 8000, one channel, eight bits, format tag 7 gets "is a WAV file of format tag 7". Only its format tag tells mu-law apart, so the loader probably needs to check that tag and refuse anything that is not PCM. The loader's warning text also needs changing to carry this parenthetical. I still need to look at where it is produced.